Three network-export readers, for SatNOGS JSON, SatNOGS CSV and hex lines, each repeat the same open, report-failure and deliver steps around their parsing. These copies can drift apart. I want one shared behaviour, so that every export handles an unopenable file, a failure part-way through a read, and delivery of the frames read before a failure in the same way.

Today ReadSatnogsJson, ReadSatnogsCsv and ReadHexLines each call dispatcher.BeginFile and open an InputFile. If the open fails, they note the failure and return. Otherwise they build NetworkFrames from the file and its size, parse, note a non-ok input.Status() and call frames.Deliver. In the JSON reader, the status check sits inside ReadArray and ReadLines, so those take a FileReport only for that. ReadArray checks right after filling its buffer, before parsing. Only the CSV reader carries the comment that frames read before a failure are still the user's data.

I'll put that frame in one function next to NetworkFrames::Deliver, taking a callback that fills the frames. That beats a base class or template, because the readers differ only in their loop. Every reader then checks the status once, after parsing, and ReadArray and ReadLines lose their FileReport parameter. The header needs InputFile.h. It probably also needs <functional>, which I still have to confirm. Tests should pin down three cases: an unopenable file is reported and nothing is delivered; a read that fails part-way is reported and still delivers the earlier frames; and all three formats behave alike.